The header comment of the sweep code misdescribes the extra work a CSV file adds. It lists particular cases, every difference and x3's comparison when x2 = x, instead of the rule. Readers need the rule stated plainly, so they can trust that a run without a CSV file computes exactly what it always did.

Today the header comment says the CSV row needs double operations the results file does not, and gives examples: every difference, and x3's comparison when x2 = x. That reads like a complete list, and it ties the claim to one situation. What write_csv_row actually does is simpler. For every probe, x1, x2 and x3, probe_of calls probe::compare(value, x) and computes value - x. The results file, through write_comparison, probably does this only for the probes it shows; I want to check that before the comment says so. So the accurate statement is a rule: the CSV compares and subtracts for all probes, and the results file does so only for the ones it displays.

I'm changing comments only. I'll restate the header along those lines, and add to write_csv_row's comment that its operations are the only double operations the CSV file adds. No code changes, so no behaviour changes. The row_builder comments elsewhere get a similar tidy-up. The useful test pins the claim itself: a run without a CSV file produces the same results file as before.